The catalogue command opens the database for writing even for export and dry-run imports, which only read. An empty file given as the database may then be written to. Its database errors also don't name the file in Russian the way other commands should. Read-only actions should leave the file untouched, and every refusal should name the file and its cause.

Today runCatalogue calls db.open(dbPath) whatever the action is. Export and an import with --dry-run never write, but they still open the file as a writer. That matters for an empty file, which should be refused and left empty. So I choose the opening by action. For "export", or when parser.isSet(dryRun), I use db.openReadOnly, the same call print already uses. A real import keeps db.open. A real import on an empty file must also be refused and leave the file empty; that depends on Database itself and still needs a look.

The DbError catch now prints only error.message(). I want it to use the shared databaseFailure(error, dbPath) helper that price, print, backup and init-db switch to as well. That gives one Russian text naming the file, with the engine's own text on the next line. The CatalogueError catch stays as it is. The tests should check that export, dry-run import and real import on an empty file all exit 2. They should also check that the refusal names the file, the folder gains nothing, and the file stays zero bytes.